Publishing to Word, Notepad or WordPad on Linux has rough edges. The messages still speak of Microsoft Word and WordPad or show raw error codes such as "53File not found". Writer opens our scratch file as if it were the writer's own document, so saving overwrites a file that the startup cleanup may later delete. Editors that edit in place get an anonymous name. Messages should name the programs to install, or the ones tried. Writer should open a new untitled document. Files edited in place should carry a readable name and never be cleaned up. Callers should learn whether a program started.

Today every publish target writes the article to a velmora-article file in the document folder and hands that path to the first program that starts: lowriter with no arguments, libreoffice or soffice with --writer, then abiword, and for Notepad the desktop's editor followed by gedit and the rest. At startup, removeStalePublishedDocuments deletes any file, other than a link, in that folder matching the name pattern that is older than the cut-off. The publish calls return nothing, and failures show messages left over from Windows, including raw codes like "5Invalid procedure call or argument".

The core problem is that these files belong to two different owners. When Writer opens a file by path, the writer's edits are saved back into our scratch file, and two days later the cleanup removes their work. AbiWord and the text editors always edit in place, so a file sitting in a throwaway folder with an opaque name is the wrong home for it. I could make cleanup more timid everywhere, but then Writer's scratch files would never go away. Instead I split the two cases. Writer gets -n, so it treats the file as a template and shows a new untitled document. That template goes to a separate temporary folder. Programs that edit in place get a file in the documents folder, named after the keyword and the time ("green tea: leaves" should become "green tea leaves 2024-… HH.mm.ss.txt"), and the documents folder is never cleaned.

Even with -n, something could write into a template, so age alone is not enough to decide a deletion. Each template name carries the first 16 hex digits of the SHA-256 of its bytes. Cleanup deletes a file only if its name has a well-formed tag and its current content still hashes to that tag. A name without a tag, perhaps from an older version, stays. A template the writer appended to stays. Symlinks and folders matching the pattern stay. Files over 64 MiB are not read back and simply stay. The test's symlink gets a properly tagged name, so it proves links are skipped for being links and not for having a bad name.

The messages become actionable. When nothing is installed, they say what to install: LibreOffice Writer or AbiWord for Word, AbiWord or LibreOffice Writer for WordPad, and gedit, kate, mousepad or xed for Notepad. When candidates exist but none starts, the message lists the ones tried, such as "tried lowriter, abiword". The Notepad paths still log errors 53 and 5 under imgSearch_Click, but the log entry should now also contain the message text shown to the user. The publish methods return whether a program started, so the test helper publish returns that bool and the caller can compare it.

The test fixture gains a temporary folder, and a use() helper wires all three folders into a Publisher, which replaces the repeated setters. Each target row records whether the program opens the file as a new document. Those rows must find the file under tmp, with the velmora-article- prefix, and leave the documents folder empty. The other rows must find the keyword-and-time name under documents and leave tmp empty. lastProgram() should report the program that started.

The tests should also cover failure and cleanup. When nothing starts, neither folder may keep a file. The empty-article case must leave tmp empty too. The stale-removal test needs AbiWord installed so it can produce an in-place file. It then checks that exactly one old, unchanged template goes, and that a modified template, a fresh one, an untagged file, an unrelated file, a folder and a link all survive. It also checks that cleaning the documents folder removes nothing, and that a second run finds nothing more to remove.